The dump output does not match candump closely enough to be useful with can-utils tooling. Time stamps are the adapter's seconds since power-on, not wall-clock time. There is no absolute date-time mode. BRS and ESI of received frames cannot be shown. Sending only supports a fixed gap or retrying one frame at a time.

I want dump to print host time by default, with an opt-in for the adapter's own time stamps, a dated time mode, and candump's extended columns. I also want unpaced sending to go as fast as the bus allows.

Today DumpOptions holds ports, a time_mode of 0, 'a', 'd' or 'z', a log flag for -L, and the limits. The printer formats every time stamp from f.time, which is the adapter's own clock, so -t a and -L logs show seconds since power-on rather than seconds since 1970 as candump writes them. Frames now also carry host_time, which the library maps to the host's clock, so I want host time to be the default and an adapter_time flag (-H) to switch back. I'm adding 'A' to time_mode for a local date and time, and an extra flag for -x to print BRS and ESI columns. The 'd' and 'z' modes keep working on whichever stamp is chosen.

For sending, send_frames' comment changes: a zero gap now means frames go out packed in batches, as fast as the bus takes them, and the return value counts frames sent, not frames queued. The old retry-while-full wording goes away. Generation running next to dumping needs to stop on its own flag as well as g_stop, so sleep_unless_stopped takes an optional second atomic. It stays null by default, so existing callers don't change.

Tests should pin down the log line's flags digit and trailing " R", the -t A date format, and -H versus host stamps.